Durable writes to the gate database don't use WAL today, so whenever a reader holds a lock, the station cannot write. We want WAL wherever it can actually work, and a plain stated reason wherever it can't, such as a network mount or a read-only file or folder. The gate log writer also needs to stop waiting on another connection's lock, so the gate is never held up.

At the moment, open() passes a fixed busy timeout, BusyTimeoutMs, through the QSQLITE connect options. For durable connections it runs one pragma and then returns. The journal mode is left at SQLite's default, and readers block the station's writes. I want a per-instance m_busyTimeoutMs, initialised from BusyTimeoutMs and changeable with setBusyTimeout(). It takes effect at the next refresh, because that is when open() reads it. The gate log writer can then set 0 and spool rows instead of stalling.

On durable connections, chooseJournal() decides after the pragma whether to switch. WAL's shared memory fails on network filesystems, so isNetworkFileSystem() checks the mount type against a list, and "fuse" itself or anything starting with "fuse." counts as network too. A file or folder that isn't writable also skips WAL, because SQLite needs side files. Looking up the mount table on every reopen is slow, so I cache the type per absolute path. If the pragma errors, or reports any mode other than "wal", that goes into journalNote(), which stays empty on success. Tests should cover isNetworkFileSystem for nfs, fuse.sshfs and ext4, plus a read-only folder giving the read-only note.